The test tone players take a duration that each caller must guess: sometimes seconds plus a margin, sometimes a fixed 30, sometimes 3 or 4. When a guess is too short, a tone stops before the recording does, and the tests flake or measure the wrong thing. Each tone should play for as long as its player exists. It should be audible once the player is constructed, so callers no longer need to wait for it to start.

In wholeRecording the two TonePlayer objects are built with a length of seconds + 4. The idle CPU baseline and the recording then have to finish inside that window, or the feed goes silent. The same pattern appears in the other test files. Some give 30 seconds and some 2 * kSeconds + 30, and they also call waitUntilPlaying. The real lifetime of each tone is the C++ scope, so the duration argument is redundant, and a wrong guess can cut the tone off too soon. I am dropping the argument and tying playback to the object's lifetime. The constructor should return only once the tone is playing, which is probably why the other callers stop calling waitUntilPlaying.

This site only needs to use the new constructor. The harder guarantee is checked in the capture test. There, toneGaps and heardUntil confirm that both tones have no gaps and are heard until at most 50 ms before the file ends. That shows they played until the stop.